In sanitizer builds (ASan or TSan), the mapping branch of mp_gz is cut out by the preprocessor and never compiled. A mistake in that branch can therefore go unnoticed there. The branch should always compile and be type-checked. Its runtime behavior must stay the same: sanitized builds take plain calloc, and normal builds map large blocks.

Right now `MP_SANITIZED` is defined only when a sanitizer is detected. mp_gz wraps its whole `size >= MP_MAPPED_MIN` branch in `#ifndef MP_SANITIZED`, so ASan and TSan builds fall straight to `calloc(1, size)` and never compile the large-page rounding or the overflow check. The name also describes the build, not the decision it drives. I want a macro that is always defined to 0 or 1 and that says what it controls: whether mp_gz maps its big blocks. Then the branch can be an ordinary `if (MP_MAPS_BLOCKS && size >= MP_MAPPED_MIN)`. Every build compiles the code, and the compiler drops it when the constant is 0.

The detection logic stays as it is: `__SANITIZE_*__` first, then `__has_feature`, with a fallback `#ifndef` that sets 1. I should check that nothing else still tests `MP_SANITIZED`, probably elsewhere in this file. Tests should pin down two things. Under a sanitizer, large requests still come from calloc. In a normal build, requests at or above `MP_MAPPED_MIN` still come back zeroed through the mapped path, and the rounding overflow still returns NULL.